The local clock file keeps its own private copies of the YYYYMMDD date check, the HHMMSS time check and floor division. The shared civil-date header should hold these checks instead, so every part of the program that reads the date and time numbers in the tables judges them by the same rules. Behaviour must not change: the same dates and times are accepted or refused, and minute counts between moments come out the same.

Right now cLocalClock::MomentsOf refuses a date or time through the anonymous-namespace helpers IsDate and IsTime. MinutesBetweenMoments uses FloorDiv to turn moments into whole minutes, rounding down for negative values. IsDate accepts a number only if it is at least 1000000 and its year is at most 9999. The month must be 1 to 12, and the day must be at least 1 and no more than the month's length, with February leap days decided by IsLeap. IsTime accepts hours up to 23 and minutes and seconds up to 59. None of this belongs to the clock. The header that already holds DaysFromCivil and CivilFromDays is the natural home, and making the checks constexpr there lets them be used in static_asserts and from other files.

I am moving the bodies unchanged into that header as IsCivilDate, IsClockTime, IsCivilLeapYear and FloorDivide. I am not rewriting the date check on top of DaysFromCivil, because that could change which edge dates are accepted. The parameter types widen from long and qint64 to long long. That widening is harmless for the values passed here. I delete the local copies and point MomentsOf and MinutesBetweenMoments at the shared names. A test should pin down the edges: 29 February in 1900 refused and in 2000 accepted, 1000101 accepted and 999999 refused, 235959 accepted and 240000 refused, and FloorDivide(-1, 60) equal to -1.